When a client command is given --form, the address it talks to ignores the form. RunClient discards the address ApplyLineOptions returns, and that address is the form's server Address, not the client's. Client commands should take the ServerAddress of the form's TModbusClient on the chosen connection, so a designed client setup works without retyping --address. When a connection carries several clients, there should be a way to name one of them.

Today ApplyLineOptions, with --form, copies the connection's line settings and returns form.ServerAddress(), the Address of the only server on that connection. RunClient ignores that return value, so a client command uses --address or its default whatever the form holds. The address a client should use sits in the form's TModbusClient as its ServerAddress, not in a server component. I record whether the options belong to a client command in TLineOptions. For client commands I add a --client NAME option, which needs --form. ApplyLineOptions then asks the form for ClientServerAddress(ClientName) instead of ServerAddress. RunClient passes the result to ParseAddress as the default.

Edge cases. When --address is given without --client, I skip the lookup. Otherwise a form with several clients on the connection would raise an error even though the user already chose the address. With --client given, the named client must exist, must be a TModbusClient and must be on this connection, or EUsageError is raised. With no client on the connection, I return nothing. Server commands keep the old ServerAddress path. Tests should cover a single client, a named client, several clients with and without --address, and each of the three --client errors.